The CHAOS filter tests only exercise the flavor class on its own, so nothing checks that it still behaves the same inside the full engine at 48 kHz. Three things need coverage. The frequency response through the engine should match the class at both PROCESSING settings. CHAOS always runs at 4x oversampling, so its wet path should have the same 46-sample latency as its dry path even at PROCESSING 0, not the 31 samples of 2x. Turning up CHAOS BITE while audio is running should actually reach the filter and start self-oscillation. Without these tests, routing or latency regressions go unnoticed.

Right now the CHAOS tests feed the filter class directly at kRate4x. They check small-signal landmarks, the shaper, and how BITE is smoothed over five milliseconds. None of them runs through fe::Engine, so the oversampler, PROCESSING handling, dither, control ticks and parameter routing are all untested for this flavor. The other flavors (ACID, SAND, LIQUID, SCREAM) are getting engine-level shape checks along the same lines, and CHAOS should match them. CHAOS also has two behaviours the others don't have.

For the shape check I'll use the shared engine-tone helper, ExpectEngineMatchesClass from engine_tone.h. Given a flavor, a parameter list and some probe frequencies, it compares the engine's rendered response with the class's own response. I set the tolerance in this file to 0.1 dB, the same value the other flavor files use, because the engine path adds halfband passband ripple, dither and float samples. The gap I expect is under 0.03 dB, so 0.1 leaves headroom without hiding a real shape change. I'll use two cases at cutoff 1000 and PEAK 0.5. The first is TYPE 0 at the default processing. The second is TYPE 1 with kParamProcessing explicitly 0. The point of the second case is that CHAOS must stay at 4x even when the user asks for the lighter setting. I probe below, at and above the cutoff: 100, 1000 and 4000 Hz.

Latency is the behaviour specific to CHAOS. Because it forces 4x, its wet path at PROCESSING 0 should be delayed 46 samples, the same as the dry path, rather than the 31 samples of a 2x chain. If that ever slipped, wet and dry would comb against each other. I'll prepare an engine at both processing values with drive 0, cutoff 20000 and PEAK 0, which gives an almost transparent low-pass. I'll assert that OversamplingFactor() reports 4 in both cases. Then I drop a 0.1 impulse at frame 100, render in 256-frame blocks, and find the loudest output sample. The filter adds under a sample of delay of its own, so I accept a delay of 46 or 47 and not an exact value. Using the position of the peak avoids depending on the exact shape of the halfband impulse response.

The BITE check makes sure the parameter reaches both instances while audio is running, and not only at prepare time. At cutoff 1000 and PEAK 0.85 with BITE at its default, rendering silence should stay under 1e-3 in the second half of a 48000-frame buffer. After SetParam(kParamChaosBite, 1.0), a further 96000 frames should grow past kOscillatingAbs from the engine's dither alone. The silence helper measures only the second half of each render, so the BITE smoothing and the build-up of the oscillation are out of the measurement.

This relies on two assumptions that still need a look. The first is that the engine's dither really is nonzero on silent input, because otherwise nothing seeds the oscillation. The second is that 0.85 sits below the self-oscillation threshold at BITE 0 and above it at BITE 1 through the engine, as it presumably does for the class. I only examine the left channel. If the right instance weren't receiving BITE, this test would miss it, so it is worth considering whether to check the right channel too.

This file needs engine_tone.h and <vector>. The helpers PrepareWith, Render, kEngineRateHz and ParamList come from the test support headers, and I should confirm they are exported there. No engine code should need to change if the behaviour is already correct. These tests exist to lock it down.